Looking up the reference of a subfont code is one of the hottest calls in a run: it happens for every code of every subfont. Today every lookup, including the ordinary case of a listed character, pays for a function call and the full checking and switching. Listed-character lookups should be cheap, with the same results and shortage reports as before.

Today SubfontDefinitions::Reference lives out of line. For each call it checks whether the subfont was listed, checks the code against the entries, and switches on the entry kind. Only then does it return listedEntry.Text() for a Character. Nearly every call lands on that Character case, so the rare paths weigh on the common one. I want the Character case inline in the header. It takes one bounds check on entries.size() and one kind comparison, and everything else goes to an out-of-line ReferenceOfOther. ReferenceOfOther is the old body, which still reports an unlisted subfont, a code past the entries, and a malformed entry to the shortage. Its switch shrinks to a NoCharacter test followed by the malformed report. Making the whole function inline would drag the lambdas and string building into every caller, so I split it.

The inline path casts code to std::size_t. A negative code therefore becomes huge and falls through to the old checks. An unlisted or Released subfont probably has empty entries, so it also falls through. The fast path builds the view directly with kSfdEntryWidth rather than calling Text(). I still need to confirm that a Character entry's text is always that full width, or the result would change. Tests should pin these down:
- identical text for characters;
- nullopt with no shortage for NoCharacter;
- shortage records for malformed entries, unlisted subfonts and codes past the entries.